When a server sends an old-style folded header, where a continuation line begins with a space or tab, the response headers come out wrong. The continuation text is lost, or it becomes a header with an empty name. Continuation lines should be joined onto the previous field's value, and no header should ever have an empty name.

Today `onHeader` treats every line that is not a status line the same way. It finds the first colon, requires it at position greater than zero, and emplaces the trimmed name and value. A continuation such as "  second" has no colon, so it is silently dropped. A continuation such as " :third" has its colon at position 1, so it passes the `colon > 0` check. Its name then trims to nothing and it is stored as a nameless header. The position check cannot catch leading whitespace.

I will check for a leading space or tab first. Such a line is folded text: I trim it and append it to the last header's value with one joining space. I do nothing if there is no earlier header or the text is empty. For ordinary lines, I drop the position check and reject any name that is empty after trimming.

The test should send "first", "  second" and " :third" as one folded field. It should expect "first second :third" and should assert that no field has an empty name.